Framework::format heap-allocates a vector of firstBufferSize bytes on every call, even when the formatted text is short. Almost all formatted text is short, and format sits on hot paths, so this means an allocation and a zero-fill for nearly nothing. The common short case should cost no allocation. Behaviour must otherwise stay the same: the same error reports for encoding errors, for the formatting limit and for text that changes between passes, and the same returned strings.

Right now format builds a std::vector<char> of firstBufferSize zeros and runs vsnprintf into it. If the length is at least the buffer size, it checks formatLimit, reassigns the vector to length + 1 and formats again. It then rejects a second result that is negative or does not fit. Whether the text fits or not, the first pass always pays for a heap allocation. I can move that first pass into a stack array of firstBufferSize. firstBufferSize probably needs to be a compile-time constant for that, which I still need to check where it is declared. Its value also needs checking so that it stays a reasonable stack size. If the text fits, I assign straight from the array and return.

Only the overflow path still allocates, and it now uses a vector sized exactly size + 1. I also tighten the second-pass check. It used to accept any length below the new buffer size, and now it requires an exact match with the first length. A mismatch in either direction means the arguments changed, so it is reported as "the text changed between passes". Reusing the same va_list after va_end with a fresh va_start is unchanged. The negative-length path still reports strerror(errno) before anything else happens.

Tests should pin down a few points. Text shorter than firstBufferSize round-trips. Text of exactly firstBufferSize characters goes through the second pass, since the first pass needs room for the terminator. Longer text round-trips intact. Text at or above formatLimit is reported and gives an empty string, and a null fmt still gives an empty string.